When OK is pressed in the contact dialog with a bad field, the program only beeps. The user gets no reason, and a failed write of the configuration gets the same silent beep. Entering another contact's nick quietly overwrites that contact. The dialog should say why it refuses, report a failed write, and ask before replacing an existing contact.

Today accept() calls AddressBook::CanStore, then AddressBook::Write. On either failure it beeps and uses FirstUnstorableField to focus a field. That helper probes the nick and the address alone: it fills the other fields with "x" and calls CanStore again. The core can therefore say only yes or no, and the helper falls back to the description even when the real fault was the write. I am replacing it with a helper that asks AddressBook::CheckNick and CheckField directly and gets back a Refusal to show through Strings::Get. It returns null when nothing is at fault, so a write failure gets its own message naming ConfigFilePath(). I hold a ConfigFailureToldByCaller around the write, probably so the config layer does not report the same failure a second time.

Before writing, I check whether another contact already holds the nick. Renaming a contact to its own old nick must not prompt, and that comparison has to ignore case, since lines are kept under the lower-cased nick. If the user answers No, the dialog stays open with focus on the nick field. The settings dialog gets the same treatment. Tests should cover an empty nick, an address the book cannot hold, a case-only rename, declining the replace prompt, and a failed write.